The campaign report keeps its own copy of the fixed byte fault rate. That copy is set beside the call that fixes the rate in the fault module, so the same fact lives in two places. If the two ever disagree, the report's rate column and decade filtering will mislabel the rows. The report should read the rate from the place that actually governs the trials, so it cannot drift from them.

Right now the byteRate argument handler calls setByteFaultsOnly(rate) and then also stores the rate in a file-local s_fixedRate. decadeName uses that copy to print the exact rate in place of a decade range. The row loop uses it to skip every decade except decadeOf(s_fixedRate). The fault module already keeps its own s_fixedRate, set by setByteFaultsOnly, and that is the value the draws obey. The report's copy is redundant. It can only agree with the real one by the handler remembering to write both. I'll expose the module's value through a small getter that returns the set rate, or 0 when rates are drawn. Then I'll drop the local variable and its assignment, and call the getter in both places. I won't have the report re-parse the argument or keep a flag of its own, because either one would keep two sources.

The behaviour should stay exactly as before. With no fixed rate the getter returns 0, so all three decade names print and no decade is skipped. With a fixed rate, only its decade's row prints, labelled with the rate to 3 significant digits. A test should pin down both cases. The getter's header comment needs to state the 0-means-drawn convention.